While a window is being resized, every swapchain acquire fails, but the live place still hears a frame on each tick. The effect's frame watchers take a copy each time they are heard, and only a completed frame gives that copy back. Frames that are heard but never added never complete, so their copies are never returned. After a resize, buffer updates are refused because they wait on copies that will never come back. Heard-but-unmade frames should release their watchers. Frames that are made should release them exactly once, as they do today.

Today `advance` builds the hearing, runs `effect_->hear`, and stops. Giving the watchers back happens only in `addWatchers`, which `add` calls. It queues `frame.whenDone` handlers that call `frameCompleted` on each `DynamicBuffer` in `effect_->frameWatchers()`. That ties giving back entirely to a frame being added and completing. If `add` is never reached for a heard frame (the acquire failed mid-resize), or it returns early with `why` set, the watchers keep holding what they took. Each further advance without a frame adds to that. The visible result is the `updatesRefused` count climbing.

I'll record on the place whether the last heard frame has been turned into a frame. `advance` sets the flag at its end. `add` clears it right after `addWatchers`, because from then on the frame's `whenDone` handler owns the give-back. At the start of the next `advance`, if the flag is still set, I call `frameCompleted` on each current watcher directly and clear it. That way a made frame gives back once through its handler and an unmade one gives back once on the next hearing, with no double release. If `add` fails before reaching `addWatchers`, the flag stays set and the next advance cleans up, which is what I want. Doing this at the top of `advance` rather than in some resize path keeps it independent of why the frame was not made. The header comments on `advance` and the new member should say this.

While in `addWatchers` I'll also stop splitting the watchers into fixed blocks of 8 per handler. With that split, the number of `whenDone` handlers grows with the watcher count. Instead I'll copy them into one `vulkan::detail::ReusedList` of a vector and move it into a single `recycledCall`. A steady frame should still allocate nothing, provided `ReusedList` really reuses earlier frames' storage, which I should check. If there are no watchers, no handler is queued.

The test opens a place with a watcher, draws one frame, then advances eight times without drawing to stand in for failed acquires. It expects `updatesRefused` to stay 0. Then it draws at a wider size, checks the picture has that size, and draws a few more frames, still expecting zero refusals. That shows made frames still give back as before and no copy is returned twice.